Exporting or filtering a long list of listings is slower than it should be. The row filter folds each listing's joined text through filterFold, and every call allocates a fresh joined string and a fresh folded string, so an export pays two heap allocations per listing just to run the match. Callers that fold text after text should be able to keep reusing one buffer's memory. The fold result must stay exactly the same.

At present filterFold builds a new std::string, reserves s.size() + 8, and folds into it. It takes the fast table path with an ASCII shortcut, and if a code point is not in the table or the UTF-8 is bad, it throws that partial work away and returns foldWithICU(s), which builds yet another string. RowFilter::matches calls it once per listing, after building a local joined string, so a long export allocates over and over. I want an overload that writes into a caller-owned std::string and replaces its content. The value-returning filterFold becomes a thin wrapper over it, so existing callers keep working. The matcher can then keep thread_local joined and text buffers. Thread-local and not a member, because matches is const and may run on several threads.

The edge case to get right is the fallback. The table path has already appended to out when it fails partway, so foldWithICU now takes out and must clear it before writing. Otherwise the ICU result would sit after a partial fold. The table path clears out on entry for the same reason: the buffer holds the previous listing. I drop the reserve, since reusing a warm buffer is the whole point. Tests should fold a long text and then a short one into the same buffer and get only the short result. They should also fold a text that falls back to ICU partway through, with a buffer that already has content, and check it against the value-returning overload.